The printed controller report always comes out in English and stamps the print date as a fixed year-month-day form, whatever language the program speaks and whatever the user's locale is. A German user sees "Printed", "Master keys" and "Page 1 of 1" on an otherwise German program. When the program runs in German, printing should use the German report template and show dates in the locale's own form, e.g. "Gedruckt am" followed by a dd.MM.yyyy date. Switching back to English should give the English template again. A test should guard this behaviour.

Today TrpReport::BuildPages formats printDate with a fixed "yyyy-MM-dd" pattern and printTime with "HH:mm", so the locale is never consulted. LoadTemplate also parses exactly the path it is given, so there is only ever the English CtrlInfoKeys.rpt. Captions and fault texts in the report are built with QStringLiteral, so nothing in the printed output or its errors follows the program's language.

The report side is changing. LoadTemplate will ask TrpLocale::TemplateFor for the template matching TrpLocale::Language(), which probably gives a sibling such as CtrlInfoKeys.de.rpt when one exists. It will remember that choice as templatePath. The date and time will be formatted through TrpLocale with the default QLocale. Picking a per-language template file seems better than translating each template string at print time: the translator can lay out the German page as a whole, and fixed labels inside the template need no placeholders. My part is the test in the main-form report suite that pins this down end to end.

The test opens a list with keys and fills the controller fields. It saves the default QLocale, switches to German/Germany, and prints inside a scope where a TLanguage for "de" is alive, so the language ends when that scope closes. The date can roll over during the print, so I take the date before and after and accept "Gedruckt am " with either date in dd.MM.yyyy. I check that templatePath ends in "/CtrlInfoKeys.de.rpt" and that the page holds German labels such as "Programmversion:", "Schlüsselliste: New key list", "Stammschlüssel" and "Seite 1 von 1". User data like "Reed contact" and "Caretaker" must pass through unchanged. I also check that "Printed" and "Master keys" are absent, so an English fallback cannot slip by.

After restoring the locale, I print again. The template must be the plain "/CtrlInfoKeys.rpt" and the second shown preview must read "Page 1 of 1". That proves the language choice is made afresh on each load and is not cached. The expected strings hold non-ASCII characters, so they go through QString::fromUtf8.